The live settings change in several places, and each place repeats the same steps by hand: take the lock, give up if it is poisoned, edit, then write the file. The desktop command layer has its own private version of this. Stamping a server's last-opened time and remembering the main window's size and maximized state both carry their own copies. These copies can drift apart in how they handle a poisoned lock or a failed write. The settings should have one shared way to change them, with one set of rules, that every caller in the shell uses.

Right now `stamp_last_opened` locks `state.live_settings`, returns quietly if the lock is poisoned, finds the active server and sets `last_opened` to `now_secs()`. It then calls `save_settings` and discards the result. `handle_platform_window_event` does the same dance to record `window.maximized` and, when there is a size and the window is not maximized, its width and height. The command file has a templated `change_settings` that does these steps properly: it fails with `ERR_SETTINGS_UNAVAILABLE` on a poisoned lock and passes on the change's own error. On a failed write it keeps the change in memory and returns the save's text. Otherwise it returns a copy. That template takes `fw::App&` and lives in the command file, so the code here, which holds an `AppState`, cannot reuse it.

I am moving that logic next to `settings_snapshot` as a function on `AppState&` that takes a `std::function<core::Status(Settings&)>`. The command helper then only looks up the state and forwards to it. A template would also work, but a plain function can be declared in the state header and tested on its own. The two callers here become lambdas that return `core::ok()`, and they ignore the result with `(void)` as before. Nothing here waits on the outcome. A poisoned lock still means nothing is written, and the change is still silently dropped, since the result is ignored. While I am here, `settings_snapshot` can simply copy the guarded value, and `clone_servers` goes away. The `core::fail(std::string(ERR_...))` wrappings here also go. That relies on `core::fail` taking those constants directly, which I still need to check in the result header.

The tests should pin down four things. A successful change is written and the returned copy matches the file. A refused change returns its own text and writes no file. A write into a config dir that is really a file returns `ERR_CONFIG_DIR` but keeps the change in memory. A poisoned lock returns unavailable without ever calling the change.